The send tool's entry point and the desktop program each turn argc/argv into a list of argument strings on their own. They should share one way of reading the command line. The entry point also has to follow the program-folder headers to their new folders location.

Right now this main builds its argument vector directly from argv + 1 through argv + argc. The desktop main does the same thing inline before it hands the list to ParseDesktopOptions. Both then pass that list on for parsing. Since the platform layer is being split into subfolders (files, folders, desktop), I want the command-line reading to live in one place under platform/files, called CommandLineArguments(argc, argv). Both mains then get their arguments the same way. I'm not copying the iterator pair yet again. If reading the arguments ever needs to change, for example to handle encodings per platform, only one spot has to change.

Here the helper replaces the inline vector, and the ProgramFolderChoice include moves to platform/folders. The old header path probably goes away, so every includer still needs checking. A test should pin down that argv[0] is skipped and that the arguments keep their order. It should also cover argc == 1, which should give an empty list.